In the authorisation dialog, "Confirmar" can refuse with a message. The receipt number may be empty, or the chosen expense centre or allocation may not be registered. After the operator closes the message, the focus does not go to the box at fault, so the operator has to find and click it again before correcting it. The wanted outcome is that after such a message the offending box has the focus with its text selected, ready to be retyped.

Today `confirma` shows an information box for an empty receipt number and returns. `idExistente` throws an AppError for an unknown centre or allocation, and `RunGuarded` turns that into a message. Nothing in `Autorizacao` tells the form which box was wrong, and `Autorizacao` holds only logic and no widgets, so it cannot set the focus itself. I add a small enum naming the three boxes and a `foco` signal that the form connects to. The form maps the enum to `EditNumRecibo` or to a combo box and its line edit, gives that widget the focus, and selects its text. I emit the signal after `RunGuarded` returns rather than from inside the throwing path, so the focus moves only once the message is closed. To do that I record the culprit in an optional member, cleared at the start of each press. `idExistente` takes the box as a new parameter and sets the member just before it throws.

Errors that are not about a box, such as `valorExigido` or database failures, leave the member empty, so no focus is emitted for them. The header needs `<optional>`. A test should press Confirmar with an empty receipt number, an unknown centre and an unknown allocation. It should check each message and check that the focus widget is the matching box with its text selected. A further check should confirm that a non-field error leaves the focus where it was.